The WebSocket TCP handler's upgrade request should identify the client the way the rest of the tooling does. It should send a User-Agent header taken from HTTP_USER_AGENT, falling back to USER_AGENT, and an empty value when neither is set. If the handler's configured headers also include a User-Agent entry, that value should go out as a second User-Agent line after the environment-derived one, not replace it. Servers and proxies in front of them use the agent string to route and log requests, so the environment value needs to reach them consistently.

Today the test server in serve_one records the target, Host and x-token from the upgrade request but nothing about User-Agent, so there is no check on what agent the handler sends. The wanted behaviour has two parts. First, a User-Agent line always goes out first, carrying HTTP_USER_AGENT if set, else USER_AGENT, else an empty string. Second, a User-Agent entry passed in WsTcpHandler's header list, such as {"User-Agent", "configured"}, is appended as a second line rather than overwriting the first. The handler's request decorator probably needs to insert the environment value first and then append the configured headers without collapsing duplicates. That part of the handler still needs a look, because a set-style call would drop the earlier value.

For the test, a single string field for the agent would hide whether there are two lines or one, so I record every User-Agent field. Beast's fields container keeps duplicate names next to each other, so I start at req.find(http::field::user_agent) and step forward while the name still matches. Each value is pushed into a new user_agents vector. The test runs the normal handshake, writes one text message "ua", and pumps io_ until the server has seen it. It then compares against a list built from the same getenv rule the handler should use, followed by "configured". That way it passes whatever the surrounding environment holds, including neither variable set, where the first entry is empty.

The order matters, so the comparison is on the whole vector. That pins down the exact count of two lines, the environment value coming first, and that the configured entry does not replace it. The test needs <cstdlib> for getenv. The comment notes that the proxy_ws_user_agent entry runs this test with USER_AGENT set, so the non-empty path is also covered. That entry probably needs registering in the test build setup, which still needs checking.